The band search's helpers for working with a ladder's values are all bundled into one band-synthesis header. That includes the request's losses, the worst figure over points, refinement, and the range check. Other synthesis code wants them too, but reaching them means pulling in that whole header. They should live on their own so any synthesis code can share them without that coupling.

This header declares the band search's internals: the band's points, the Found result, and the per-ladder search. Alongside those it declares four helpers that are not about the band search as such. WorstOver gives a network's worst figure over points with the request's losses. RefinedOver refines a network's values within the proposed-parts range and is never worse than the network given. InRange checks each part against that range. LossyFor applies the request's quality factors. The search source also keeps its own value plumbing in an anonymous namespace: LogValues and WithLogValues, BoxFor with its level and range bounds, and Choices for standard parts.

I'm moving these helpers into a LadderValues header that this header now includes. That way existing callers of the four keep compiling without edits. I'm not duplicating the declarations or making other code include the band-search header. Their signatures and the comments describing them should carry over unchanged. I also still need to check which other files use them so they include the new header directly. Tests should pin that refinement never worsens a network's worst figure and that InRange agrees with the ranged search box.